The Windows entry hands the main window a bare ui::WindowServices. So the window gets none of the program's life-cycle handling, such as exit reasons and errors shown to the user. The Windows front should use the same application-level services the headless Linux front now uses, so both platforms behave alike.

Right now runApplication loads the title and icon, builds a plain ui::WindowServices and passes it to ui::win32::runMainWindow. The ui layer's WindowServices is only a base. startFinalExit no longer takes a text argument, only an ExitReason and a delay. Anything that turns a reason into user-facing behaviour now belongs to the app layer. runProgram also gains installLifeCycle and showError. The headless front is switching to app::LifeServices for the same reason, so the Windows front would otherwise be the one path that still runs with the bare ui services.

The fix is small. I include app/life_services.hpp in place of ui/services.hpp and construct app::LifeServices where ui::WindowServices was. runMainWindow takes the services by reference, so this works provided LifeServices derives from WindowServices, which I should confirm. I also need to check that runMainWindow keeps the object alive for the whole message loop, since it lives on this stack frame. There is not much to unit-test here. The existing FakeServices test, which records exitReasonName plus the delay, covers the exit path. For Windows, a build and a quick manual close of the window should confirm the wiring.